The main window's refresh lazily turns the silent table into panel rows and then keeps only the head it read. That logic lives inside the window, so nothing else can reproduce it. A benchmark driver and an engine test need exactly this step. They should check, and time, that a silent run producing only the panel's head gives the same panel as the whole table. The step should be usable outside the window, and the window's behaviour should not change.

Today `MainWindow::aktualizuj` finds the first upcoming row with `firstUpcomingRow`, skipping the leading past occurrences of recurring tasks. It then calls `nearestRows` over the remaining `table.size() - first` rows, through a callback that builds `PanelEvent`s on demand. Those events go into a `std::deque`, so references already returned stay valid as more are pushed. The number built decides how much of the table `keepTableHead` keeps. The window's local `panelEvent` helper does the conversion. Because all of this is tied to the window, a driver or test cannot get the same nearest rows, or the count of rows read, from an engine result.

I will move `panelEvent` and the deque-backed reading into the panel code as `nearestRowsOfTable`. It takes the table and texts, computes `first` itself, and reports how many rows it built through a `size_t &` out-parameter. An out-parameter keeps the return type as plain `NearestRows`, and the window still needs the count for `keepTableHead`. The window keeps its own call to `firstUpcomingRow` for the start offset. That is the same computation on the same table, so the two agree. An empty table, or one that is all past tasks, yields zero rows to read and keeps an empty head. The `<deque>` include moves along with the code. A test should pin down that the panel's rows and the kept rows match those from the full table, both with and without weddings in the file, since a kind found nowhere is an edge case for how far reading goes.